The fuzz target for Ogg comment writing (Vorbis and Opus) assumes that a write re-pages the whole file. It expects every stream's pages to be renumbered from zero, begin and end marks to be set cleanly, junk bytes to be dropped, and interleaving to be gone. The writer now keeps every page after the headers as it stands, and it can also write in place. Because of that, the target reports failures on correct output. It also never checks that the copied pages were left alone. It should accept the writer's real contract and enforce it page by page.

Today `ogg_target` splits the input and the output into streams. For every output stream it demands `bos_first`, `eos_last`, `ended` and `numbered`. It also requires the output to be clean and not interleaved. These are the promises of a writer that rebuilds the file. The writer now copies the pages after the headers unchanged, so a file with a missing page, a repeated last page, an early end mark or an odd page number in a chained stream keeps those traits. When the new comment fits in the old one's room, the header pages are replaced where they stand and the rest of the file is untouched, so bytes between pages that form no page stay put. Each old check would then fire on a correct write, and none of them says that audio pages came through intact.

I loosen those checks to what the writer still promises. Unclean output is allowed only when the input was unclean and the size did not change, which is the in-place case. Interleaving is allowed only if the input already had it. For streams after the first, the begin mark has to match the input. The last stream must still end, because a file cut short gains an end mark on its last page. Everything else about marks and numbers moves into a new page-by-page comparison, `same_pages`, called next to `same_timing`.

That comparison needs to know where the headers end in each file. `pages_of` collects whole pages with their serial, number and marks. `header_pages` feeds pages of the first serial into an `ogg_stream_state` until `codec.headers` packets have come out. It returns the page count and whether the last header page still holds unread lacing, meaning audio shares the page. On the output side that flag is a failure, because audio must start a page. On the input side it means the writer splits that page, so the output has one extra page. Its count must equal the input's page count minus the input header pages, plus the output header pages, plus that shared page.

The output header pages must be numbered 0, 1 and onward, and only the first one may carry a begin mark. The shift is the output header page count plus the shared page, minus one past the number of the input's last header page. Each later input page maps to its output counterpart. Its number may change only by that shift, and only if it belongs to the first serial. While no other stream has begun, pages of the first serial must move by exactly that shift. The begin mark must not change. The end mark may only be gained, and only on the file's last page.

For the bytes, I blank out offsets 18 to 25 in both copies, which hold the page number and the checksum. I also clear bit 0x04 of byte 5, the end mark, since its change is judged separately. The remaining bytes must be identical. This is stricter than comparing packets, because it also pins down segment tables and granule positions.

For tests, the unit tests should decode with opusdec and ffmpeg before and after on a file with a missing page, a repeated last page, an early end mark, and a chained file with an altered page number. Each should be written in place, through a copy with as many header pages, and through a copy with more header pages. The shared test helper should check the same page mapping too.